When a backup file holds a damaged stretch, reading it back should not give up on everything behind it. It should resume at the next whole record, wherever that lies in the file. Points recovered after the gap must begin new sections rather than be joined onto earlier ones. Any pressure values that come back must stay in the data when it is saved again.

Today the reader parses each record whole before the container takes any of it. A damaged record is dropped, and reading goes on with the one after it. Two things break that. Records carry no length and may lie an odd distance apart, so after damage the next record has to be found by searching at any byte offset. Also, each record's sections are numbered against every point the file ever held, including those of lost records, so a resonance's sections no longer match its series. I add a per-resonance state for this: in step, after a gap, or shifted. ContinuesSections tells whether a chunk still follows on, and Rebase counts a shifted chunk from its end so its points start a new section or carry on the resonance's last one. I prefer this to trusting the file's numbering, which would leave sections counting points the series lacks.

Rebase must throw EFileParserException when the carried count is negative or larger than LastSection, and when merging would push a section past the int32 maximum. Recovered pressure values have to switch on ShowPressure, or a save would drop them. The header comment in this file should say all this. Tests should cover a damaged record followed by an odd offset, sections that check out against series counts after recovery, and pressure surviving a save.